Computing size figures for a row costs an out-of-line call into the locale formatting library, once per row, wherever sizes are shown or measured. Callers in other libraries cannot inline it. The arithmetic is small, so this per-row cost is wasteful. We want it cheap for those callers, with identical results.

Right now `LocaleFormat::sizeFigures` is defined in the .cpp file. For plain-digit locales and non-negative input it turns a kilobyte count into figures. Values up to 999 KB come back as whole kilobytes. Larger values become megabytes with thousandths, rounded from the exact division by 1024, carrying into the whole part when the thousandths reach 1000. Exactly-halfway values and anything that rounds to 1000 MB or more are left to QLocale. It runs once a row, and callers in other libraries can't inline it across the library boundary. I could add a cache or a bulk API, but moving the body into the header as an `inline` member is the simplest fix and changes no behaviour.

The body moves verbatim, and the comment explaining the rounding goes with it. `sizeText` stays in the .cpp and calls the header version. The header needs `<cstdint>` and the `SizeFigures` declaration visible before the definition, which is probably already the case; I need to check. Tests should pin 999 and 1000 KB, a halfway remainder of 64, the rollover to 1000 thousandths, 999 versus 1000 MB, negative input, and non-ASCII-digit locales.